The bosses' 5r + 1 random step is copied into several boss headers as separate `draw` helpers, and it is also written inline in other places. The copies can drift apart. All of these callers should share one definition of the step so that the sequence stays identical everywhere.

At present, boss5's particle burst calls a `draw` helper from its own state header. That helper sets the shared `ctx.random` to 5r + 1, truncated to 16 bits, and returns the new value. Several other boss headers define the same helper: one version takes the whole ctx and the others take the state by reference. Boss1 writes the update inline, and the laser room code computes the step without storing it before rotating the result. I'm putting the step in one place in an `enemies/random.hpp` header. It will have `next`, which advances the state and returns the new value, and `after`, which is the pure form that the laser needs. The per-header copies go away.

In this file only the call in `particles` changes, along with the new include. It has to keep returning the post-step value, because `v` feeds both sine indices. Boss5's other file and boss4, boss6 and boss7 need the same swap. boss7 reads `before` ahead of the step, so it should keep working unchanged. A test should pin the 16-bit wrap of 5r + 1 and check that `next` and `after` agree.